When SES throttles us with a 429 and a Retry-After header holding an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the client doesn't recognise the date. It ignores the server's requested wait and falls back to its own back-off. Retry-After dates in the form servers actually send should be honoured just like the seconds form. A test should pin the accepted forms down.

The retryAfter helper handles the numeric case already: it trims the value and clamps negatives to zero seconds. For anything else it calls QDateTime::fromString with Qt::RFC2822Date. Qt's RFC 2822 reading rejects the "GMT" zone name that IMF-fixdate uses, so the most common HTTP date comes back invalid and the function returns nullopt. I'll try a fixed C-locale pattern, "ddd, dd MMM yyyy HH:mm:ss 'GMT'", first. I force the result to UTC because the literal GMT carries no zone information to Qt. Only if that fails do I fall back to RFC 2822, which still covers numeric offsets. Using QLocale::c() keeps English day and month names fixed whatever the system locale is, and that needs the QLocale include.

The test goes through SESClient::parseError on a 429 response. It should pin down several cases. Padded seconds like " 7 " give 7000 ms, and "-5" gives zero. A past date gives zero, which probably comes from existing clamping code I should confirm. Garbage like "soon" gives nullopt. A date an hour ahead, formatted with the same C-locale pattern, lands between 3500 and 3600 seconds, which leaves slack for test runtime.